When a column of parameters is read from the instruments into the grid and then written straight back, values that have no exact binary form come back changed. The factory 0.3 of "控制回差CHYS" goes back as 0.31, because the write path rounds the widened single-precision value up. The end-to-end parameter-run test hides this by seeding 0.25 instead. Writing back an unchanged column should leave every instrument value exactly as it was, and the test should prove it with awkward values such as 25.6 rather than avoid them.

Today the parameter-run end-to-end test seeds code 21 on addresses 1 and 2 with 0.25. A comment explains why: the write codec rounds the widened float up, so 0.3 would return as 0.31. The test was shaped around the defect. Once the write path stops rounding and writes back the value the grid holds, that workaround has to go. I will seed 25.6 on address 1, which has no exact binary form, and leave address 2 on its factory value, probably the 0.3 the comment names. That covers two inexact values in one run, and the later snapshot comparison after the column write shows whether either drifted.

The enabled-address list is moving out of the form. enabled_addresses and enabled_address_count are being replaced by a roster module, so the scan assertion should ask roster::addresses() for { 1, 2 }, and the test needs to include that header. The expected list stays the same. Only where the question is asked changes.

The bigger hazard is timing. Replies now go through a reply window: a received frame is matched to the request it answers only when that window is settled, not as soon as the bytes arrive. Waiting only for iTimers1 slot 1 (the read run) or slot 5 (the Button12 write) to turn off is no longer enough. The timer can stop while the last reply is still pending, and the test would then read the grid or snapshot the bus before the final value is applied. Each such wait therefore also has to require that form->replies.pending() is false. The line-level fixture helpers need the same condition, and the unit fixture gets an answer() helper that opens a request when none is pending, before feeding the frame, and then settles it.

The test must pin two things. First, after the read run and the column write-back, every bus value except code 13 on address 2 equals its earlier snapshot, including the inexact 25.6 and the factory value on address 2. Second, no error messages are collected along the way. If the codec still rounded, code 21 would differ from mid1 or mid2 and the test would fail there.